In the folder comparison window, the Copy to Right/Left, Move to Right/Left, Delete and Copy to Folder commands exist but do nothing. In QueryCommand the copy commands fall into the group still waiting on "their dialogs", and the context menu does not offer any of these commands. Users must leave the comparison to move files around and then recompare. These commands should work on the selected items. Each should ask for confirmation first, run without freezing the window, and be stoppable. The affected rows should update afterwards, and the status bar should report how many items were done and how many failed.

At present the view's QueryCommand puts ID_COPY_TO_RIGHT and ID_COPY_TO_LEFT in the same group as the synchronisation commands, under a comment saying they come with their dialogs. OnCommand has no case for any copy, move or delete command. The context menu offers recompare and reload, then the selection and filter submenus, and nothing for acting on files. All the background machinery is already in place: StartRun puts work on the worker with a stop flag, OnRunDone unfreezes the model and hides the stop button, and the status bar shows progress. What is missing is a file operation that uses that path.

I want one entry point that takes a prepared operation. The plain copy and move commands build a CFileOperation from a kind, a source side, the document and SelectedItems(). Copy to Folder builds a CCopyToFolder, which the dialog recognises through dynamic_cast so it can show its folder options. Both go through CFileOperationDialog, and nothing starts unless the dialog is accepted. The operation is held in a shared_ptr because the worker lambda captures it and must keep it alive after this function returns. Inside the worker, a CFileOperationTask runs with a CProgress on the status bar, and its outcome is copied into m_outcome so the UI thread reads it only once the run has ended.

The tricky part is what OnRunDone does next. A comparison either replaces the children of m_expanding or rebuilds the whole tree. Neither fits here: a full rebuild would throw away the comparison state, and the operation may touch several folders. So I track m_fileOperation and clear it before branching. When it was set, RefreshChangedRows takes the parents the task recorded in m_itemChanges, replaces their children, restores their expanded state, and finally calls ForgetCells. After UpdateStatusTexts, ShowOperationOutcome replaces the status text with the done and failed counts. When the status is TASK_STOPPED, it adds a note that the items not reached are unchanged. StateText shows "Processing" rather than "Comparing" while the run is a file operation.

Which side the command acts on needs care. Copy and move get a fixed source side from the command: left for "to right", right for "to left". Delete takes a side mask. If one pane has focus, only that side is deleted. Otherwise the mask is the union of the sides that the selected items actually have, so items present on only one side are not treated as two-sided. Copy to Folder uses the focused pane, and falls back to the left side. FocusedSide takes an "otherwise" value, so DeleteSideMask can use -1 to mean no pane has focus.

The five commands and Copy to Folder are enabled on the same rule as exclude: the view is idle and the left tree has a selection. Synchronisation stays disabled under its own comment. The five commands also go into the context menu as a block with a separator. The header gets the new members, and the includes for the dialog, CCopyToFolder and the task are needed here.

Tests should check a few things. Copy to Right reads from SIDE_LEFT. Delete with no pane focused leaves out a side that no selected item has. Cancelling the dialog starts no run. After a stopped run, only the parents recorded in m_itemChanges are refreshed, and the status bar shows the counts along with the stopped note. A comparison run afterwards should still report "Comparing" and rebuild as before, which shows m_fileOperation was cleared.